The discovery test compares found paths against expected strings that are built by substituting the temporary root into a template. On Windows, native backslash separators end up next to the forward slashes written in the templates, so the comparisons fail. The test should pass on every platform.

Right now `expand` replaces each "{root}" with `root_.string()`. That gives the native form, which uses backslashes on Windows. The expected values in the test cases are written with forward slashes after the root. On Windows the result mixes the two separators. The found-path check then compares `result->string()`, which is also native, against that mixed string, so the two rarely agree. On POSIX both forms are the same, which is probably why nothing has shown up there.

I plan to switch both sides to `generic_string()`, so every separator is a forward slash, exactly as the templates are written. I could instead convert the templates to native form with `make_preferred`, but that would mean touching every case, and the error messages would still need careful handling. The error-message branch also goes through `expand`. The message text itself is produced by the code under test, so that branch still needs a look to confirm it builds paths in the same generic form. A comment at the comparison should record why generic form is used. The test should pin down that found paths match exactly, with no difference in separators.